The command-line face and the dialog each work out the calculator list and the default "Firmware" folder on their own. The CLI keeps a private copy of the listing code, and the dialog's already-loaded texts are thrown away and rebuilt. Both faces should share one path for each, so they cannot drift apart.

Right now `defaultUpdateFolder` takes a language number and builds a fresh `CTextStore` inside itself just to look up text 657. The dialog already has a `textStore` set to the stored language, yet it passes `textStore.language()` so a second store can be built. The CLI has its own static `listCalculators(bool open)`, which duplicates the body of `UpdateRun::listCalculators`: allocate capacity, call `ListCalculatorDisks`, and resize to min(found, capacity). I want the folder function to take the caller's `const CTextStore&`. The CLI then sets up a store from `stored.language` itself, and the dialog hands over the store it already has. That means the header includes text_store.h and the source file no longer needs it.

For the listing I am moving the shared part into a free `presentCalculators(capacity, open)` declared in the header. `UpdateRun::listCalculators` then only adds the passed-over history marking on top. I am not making the CLI call `UpdateRun::listCalculators`, because that would touch a history record that `runList` does not have. The CLI uses `kListCapacity` together with `!updating`. A test should check that the result is cut to `capacity` when more disks are found, and that the sizes are -1 when `open` is false.